Loading and reloading a large grid network is slow and memory-hungry. At a hundred thousand nodes or more, keeping every node and branch in an ordered map costs one scattered heap allocation per object. A reload after a rollback rebuilds all of it, and walking the objects touches memory all over the place. The model should hold nodes and branches compactly while keeping everything users rely on today: creation order, reuse of the same objects across a reload, and a change count that observers can compare. The change count's documentation should also say plainly that branch length changes count.

Today the model keeps `nodes_` and `branches_` as `std::map<std::int64_t, VexVar<...>>` keyed by database row, and uses that key order as creation order. `Load` moves both maps into "previous" copies and clears them. `LoadNodes` and `LoadBranches` then step through the rows: each looks the row up in the previous map, and if the object is still the same (for nodes, the same identifier) it moves that object over and erases the map entry. Whatever is left in the previous maps afterwards is let go. Two of the indexes beside these maps, `byNodeId_` and `branchesByEnds_`, were already moved to flat hash maps for cache reasons, as their comment says. The two main collections are now the scattered structure: a tree node for each of up to a million objects, plus pointer chasing on every lookup and every pass.

Rows come back from the database with increasing ids, so the natural layout is a row-sorted contiguous array. Appending is cheap, lookup is a binary search, and iteration runs in order. I'll wrap that in a small row list template with `Add`, `Find`, `Take`, `Size`, `Reserve`, `Clear` and `ForEach`. A flat hash map is the other option the code suggests, since it is already used for `byNodeId_`. It would lose creation order, though, and `GetNodes` and `GetBranches` promise that order. `Take` is called for almost every row during a reload, and shifting the array each time would be quadratic. Instead, a taken slot becomes a hole, and the list drops its holes once they pile up. A row that arrives below the last one is the rare case, and it gets inserted in its place rather than breaking the sort.

To keep appends on the fast path, both select queries gain `ORDER BY id`; today they rely on whatever order SQLite returns. `Load` also reads `count(*)` from `grd_node` and `grd_branch` and reserves the lists and the two flat indexes once, so they don't grow by doubling. The destructor and the "let go what did not come back" step switch from structured-binding loops to `ForEach`. `GetNodeCount` and `GetBranchCount` use `Size()`, which has to count live entries, not holes. I'll rename `changes_` to `changeCount_` and move its declaration and accessor up beside the counts. Its comment will say it also grows with branch lengths, and that an observer holding a current count can skip looking at the objects at all. `SetBranchLength` and `SetBranchUnitCode` still need a look to confirm they actually bump it, so the comment stays true.

Edge cases: a row taken twice must fail the second time, and so must a row that never existed. `Find` must skip holes. Order must survive compaction. A late, lower row must land in sorted position, and appending after a compaction must still work. A moved-from list also has to be left cleanly clearable, because `Load` clears the members right after moving them out.

The test should build a list of 200 rows and add one row below the last. It should then take nearly all of them so compaction happens, and check that the remaining values come out in row order and that `Size` is right. It should also check that `Find` hits a kept row and misses a taken one, that a second take and a take of an unknown row both return false, and that a later append goes at the end. The existing network model tests already cover loading and reloading behaviour.